Every OpenGL chart widget (pie, scatter, bar, line, financial) hand-writes the same paintChart, initializeGL, resizeGL and paintGL bodies. The copies can drift apart and make each new chart longer to write. The GL plumbing should live in one shared place, and each chart should keep its current render hints.

Right now the pie chart declares paintChart, initializeGL, resizeGL and paintGL itself, and its source file defines them. paintChart asks painter() to paint at size() and then draws the tooltip. initializeGL calls initializeOpenGLFunctions on the painter object. resizeGL is empty. paintGL calls beginFrame, opens a QPainter with Antialiasing and TextAntialiasing, and calls paintChart. The scatter chart has exactly the same code, and the bar, line and financial charts probably do too. The only real difference is the render hints, so I want one macro in the chart base header, parameterised by hints, to emit all four overrides. A base-class virtual can't do it, because painter() returns a different Impl type in each class. The macro needs <QPainter> in that header.

Pie and scatter pass Antialiasing | TextAntialiasing without SmoothPixmapTransform, so their output stays as before. Bar, line and financial use the shared kChartHints. The macro opens with public: and then switches to protected:, so I'll put it before the class's own public: label. Otherwise the access of the members that follow would change. The four out-of-line definitions go from each source file. For tests, I'd check that each chart still paints with its own hints and that the tooltip is drawn last.